Today the serial port hands each finished revolution to a single callback on the receive thread, and that callback may block until the UI has drawn it. Stopping therefore depends on every callback noticing the stop flag, only one consumer can take revolutions, and the port itself knows which receive loop it runs. I want the port to be only the line and its thread. The loop that runs on that thread is supplied from outside and never waits for the UI. Code that wants to see the raw bytes as they are read, recorded or live, can observe them through the port.

Right now CSerialPort carries a FrameCallback plus its context, set through SetCallback. StartReceiving() takes no arguments and starts ReceiveLoop on a new thread with `this`, so the implementation includes run/ReceiveLoop.h and the acquisition layer reaches up into the run layer. The header comment spells out the contract: the callback runs after g_PointList is built and may block until the UI has drawn it, but it must return at once once bStop is set. If it does not, the UI thread deadlocks when it sets bStop and joins in EndReceiving. The dialog guards this by stopping its hand-over before EndReceiving, and the benchmark passes a free function that publishes g_PointList directly.

That contract is the cause of the trouble. Every consumer has to get the stop handshake right. There is room for exactly one consumer, so the view and the publisher cannot both take the same revolutions. And the port has to know about ReceiveLoop only to start it. I'd rather the receive thread push revolutions into something that never blocks on the UI, and have the port know nothing about where they go.

So I'm dropping FrameCallback, pfnCallback, pCallbackCtx and SetCallback, and StartReceiving will take a std::function<void()> that is moved into the thread. The function still calls EndReceiving first, still resets bStop, and still returns false on std::system_error. The loop it is given has to end once bStop is set, and the comment says so. Callers will probably go through a run-layer helper that binds the port to an output stage, which is how the dialog and benchmark will start receiving. The dialog's EndAcquisition then just joins and hides the view output, because nothing on the thread waits for the UI any more. SetLossCallback stays as it is, since device loss is about the line itself.

Replaying() exists so the loop can ask whether the bytes come from a recording. I'd rather let whoever cares watch the bytes directly, so I'm adding a byte tap the port calls from Read with the chunk and a replay flag. That flag is source->Replays() for an attached source and false for the real line, which lets Replaying() go. The tap is called only when something was actually read (placed > 0, or n > 0 from ::read), so zero reads and EAGAIN are silent, and it sees the bytes before any pause after the read. It is a plain pointer, not atomic, so it has to be set on the thread that reads. I'll say that at the setter. m_source stays atomic because the UI attaches sources.

Anything that calls SetCallback, Replaying or the old StartReceiving has to move over. That covers the dialog, the benchmark (which will wrap its publisher in an output attached to a stage and start the stage before opening), the receive-thread tests, and probably ReceiveLoop itself, which needs a look for its use of pfnCallback and Replaying.

The tests should pin down several things. Revolutions reach an attached output with the expected distances and parsed counts. Turning on the filter mid-run still takes effect from the second frame. Stopping joins promptly with no consumer having to cooperate, and device loss still calls the loss callback once. For the tap, a test should show it sees exactly the bytes read, with the replay flag true for a recording source and false for the pseudo-terminal, and that empty reads never reach it.